Tidy the Send-related code in the main dialog. The stop-sending prompt reports a yes/no result that nothing should need, since the window leaves the same way whether or not the download ended while the question was open. The leave-after-send flag's comment is attached to the wrong line. The row editor buttons get fixed English accessibility text that the language pass sets again anyway. Two include lists are out of order.

Today askStopSending returns a bool, and its value is simply whether the user answered Yes. The download may finish while the question is open. Then it returns true without setting leaveAfterSend_, and the exit happens anyway. That makes the value meaningless, so I make the function void. Its early return covers both "not Yes" and "no longer sending", and a comment explains why. I still need to check every caller, from the close box and Ctrl+Q, and drop any use of the old result. The header misplaces a comment: "the user chose to leave while Send ran" trails a private announceSendOutcome declaration instead of leaveAfterSend_. I put the comment back on the flag and move announceSendOutcome next to askStopSending as a public, documented method. I also drop the now-redundant comment at its call site in OnSend.

createRows gives each editor button an English accessible name, description and tooltip. ApplyLanguage probably sets all three per language, and I must confirm it covers the description and tooltip before I remove them from createRows. The "told apart by their rows" comment moves to that loop. A test should check that each editor button has a row-numbered name in both languages after a language switch.